Every Qt test program in the suite has its own hand-written main(), and these have drifted apart. Some set the shared OpenGL context attribute and one redirects HOME, while others do neither. Start-up should come from one shared place so that each test runs the same way.

The language-loader test writes its own main(). It turns on QStandardPaths test mode, builds a QApplication, creates a TstLanguageLoader and hands it to QTest::qExec. Its siblings copy this with small differences. The web-engine tests also set Qt::AA_ShareOpenGLContexts before the application exists. The find-replace test points HOME at a temporary directory. Some tests also carry private copies of a child-widget lookup, an error recorder and a text-selection helper. I want one header, test_main.h, that provides an RR_TEST_MAIN(Class) macro. Each test then ends with that line, followed only by its .moc include, and no longer includes QStandardPaths. I prefer a macro over a shared main translation unit because every file still needs its own test class and its .moc include at the bottom.

For this file the macro has to keep what the old main did. It must enable test mode before any settings are read, and it must create a QApplication rather than a core one, because this test uses widgets such as QMenu and QTabWidget. I still need to check that the macro sets the OpenGL attribute before the QApplication is constructed, since the web-engine tests depend on that order. I also need to confirm whether HOME isolation moves into the shared start-up, because the find-replace test drops its own. The test to confirm is that every converted test still builds, runs and passes as it did before.